A start that has to wait, either for another program writing to the calendar or for the data folder's holder to take its command, now shows a notice. The window-texts test only opens the existing windows and boxes. It should also open both of these waiting notices, so their wording and layout get checked the same way as the other start windows.

TestWindowTexts::openers() returns a list of named openers. Each one builds a window, sets Qt::WA_DeleteOnClose, and hands it to show(). The entry marked "Last" is main-window-status, because from there on the settings sync stays failed. Application now has two static factories, writerNotice() and holderNotice(). Each returns a QDialog that the caller owns and that has not been shown yet. They probably wrap WaitNotice::make with the titles and texts a waiting start shows.

I'm adding two openers, "start-waits-for-writer" and "start-waits-for-holder". Each calls its factory, sets WA_DeleteOnClose so the dialog frees itself on close, and passes it to show(), like the message-box entry just before it. They go before main-window-status so the failed-sync state can't leak into them. Calling the static factories directly means the test doesn't have to stage a real competing writer or holder. The test should pin down that both notices open, get their text checked, and close cleanly.